The editor's "add a folder and wait for every thumbnail" timing and the thumbnailer timing each sit inside one benchmark program, and the photo set is only generated JPEGs. A benchmark over other picture formats needs to reuse both measurements on any set of files, with results comparable to the existing benchmarks.

Today `editorRound` lives in one benchmark's anonymous namespace. It swaps in a fresh `ProjectStore`, runs `addFolder(folder, false)`, and times the command. It uses a 5-ms timer to track the longest wait for the event loop, waits for `thumbnailsFinished`, and stops with `qFatal` unless the strip holds `kPhotos` entries, all Ready. `oursMsPerPhoto` in the thumbnail benchmark is tied to `kRounds`. I am moving both into the shared bench helpers as `addFolderInEditor(b, folder, expected)` and `thumbnailsMsPerPhoto(files, threads, rounds)`. The callers' constants become parameters, and the logic stays the same so the numbers stay comparable. `EditorRound` moves into the shared header with them.

`ensurePhotoSet` can only name links photoNNN.jpg to generated JPEGs. For sample files of another kind I add `linkedSet`. It links `sources` in turn under photo000… names and keeps each source's suffix, because the editor's folder scan probably chooses files by suffix, and so may the decoder. The header now needs `BenchEditor`, so it must include or declare it. The two existing benchmarks should print the same kinds of figures as before.